The main window polls the ID-card reader and shows the holder's name and number, but nothing it reads is kept. Each successful read should be stored: the holder the first time a number is seen, and a read-log entry every time. The main window should also load the system's run parameters at start-up. It should warn when they are empty and report an error when they cannot be loaded, then carry on with defaults. A card with a bad photo or bad data, or a missing database, must not stop the polling or the program.

Right now the main form creates a bare CIDCard and keeps it in a global, CardUse, defined in this file. Every timer tick calls ReadCard. On -1 the form shows failure. Otherwise it shows success, and on 0 it puts the name and ID number into the labels and sets the next poll to 1100 ms instead of 200. That is all the program does with a card. No database is touched, and no system parameters are loaded anywhere in this form.

The card-handling logic that stores holders and reads now lives in CCardUse, which derives from CIDCard and owns its own database connection. The global CardUse moves there as a CCardUse pointer, so this file stops defining it. It includes U_CardUse.h in place of the reader header, and FormCreate constructs a CCardUse. After a successful read I call SaveRead, but only when the trimmed IDCardNo is non-empty. A read that returns 0 with no number should not create an empty holder row. SaveRead already gives -1 when it is not connected. It also throws CardUseError when the photo is not a bitmap or the nation code is not numeric. So the whole read-and-save block goes inside a try. A catch-all there ends just that tick, and the timer is still restarted afterwards with the chosen interval. I could have checked the data in the form before saving, but the class already does that checking before its first write, so a second copy here would only drift.

Parameter loading goes into FormCreate before the card object is built, as a LoadSysPara member. It uses DM_Main's connection and query. If DM_Main is null or con1 is not open, the failure to open was already reported at start-up. In that case I quietly fall back to DefaultSysPara so the user does not see a second error. Otherwise LoadSysParaRow gives one of three results. Loaded needs nothing more. Empty shows a warning box, but the parameters stay as the loader left them, and I should confirm that the loader leaves defaults in SysPara. Failed shows the error text in an error box and resets to defaults. This needs the Prompts, SysParaStore and U_DM headers.

One edge case is the missing database file. DM_Main then fails to open, and CCardUse shows its own "CardUse数据库连接失败" box. The form must still come up and keep polling, and SaveRead just returns -1. Cleanup also matters. The startup test expects CardUse and DM_Main to be null once the main window closes, so the destructor probably still needs to delete and null CardUse, and that needs a look.

The tests should check these points. With the database file removed, the startup sequence shows the open error and then the CardUse connection error, and the main window still appears with CardUse unconnected and con1 closed. The program must not recreate the database file. Closing the window must clear both globals. Beyond startup, a good read should add a holder row and a read row. A second read of the same number should add only a read row. A card with a non-bitmap photo should write nothing, and polling should continue.